The live match keeps its own copy of the in-game menu's state and of the frame when the open board was first drawn. That copy is only refreshed at certain moments, so it can go stale and callers can read an out-of-date value. The loop should always see the menu's current answer, with one source of truth.

Today LiveMatch carries menuState and boardFirstFrame fields. MenuHooks::sync copies them from the IgMenu after keyDown, openBoard and overlay, and it also forwards the menu's quit wish. Anything that reads m.menuState between those syncs, such as the scripted-key view, afterBuild's capture checks and probably the loop's pause decision, sees a copy rather than the menu itself. Test hooks also write m.menuState directly in inject or openBoard. boardKind is already asked through a virtual on LiveHooks, so I will do the same for the other two: a const menuState(const LiveMatch&) with a default of 0, and boardFirstFrame with a default of -1, placed next to it. The fields leave LiveMatch. MenuHooks answers from menu_ and falls back to kPlay or -1 when there is no menu. Wrappers such as LiveScript forward to menu_. overlay checks menu_->menuState directly.

quit stays on the match, because the loop owns it. sync shrinks to passQuit, and the keyDown comment should say that the menu leaves the match through that flag. Every reader of m.menuState or m.boardFirstFrame has to move to the hooks, including the live-loop core, which still needs a look. The test hooks PauseFirst and the board-opening hook then override menuState instead of writing the match. Tests should still show that a match is paused exactly while menuState is nonzero, and that the full-time board keeps the loop running once it is shown.